When an archive is read through a source that has no in-memory view, opening it is slower than it needs to be. minizip walks the central directory with many reads of one to four bytes each, and every one of them goes through the full window selection logic in eb_zip_io::read. These tiny reads should be served quickly from data already buffered, with results and error handling unchanged.

Today read clamps n to the source size and memcpys straight from src.memory() when the source has one. Otherwise it picks either the tail window or the near window, loads it with src.read if it is not yet loaded, and copies from tail_bytes or near_bytes. Each directory field costs that whole decision, even though consecutive fields almost always land in the same window. I plan to remember which window served the previous read. When the next read starts inside that window and ends within it, I copy from it directly. For n up to 8 I use a plain byte loop rather than memcpy, since the calls are so small. The size clamp can be skipped on this path because a loaded window already lies inside the file.

The remembered window has to stay valid. I clear it just before any window is (re)loaded, so a failed src.read leaves nothing stale behind, and I set it only after a load succeeds or the window is already loaded. The memory-backed path never sets it, so that path keeps its current behaviour. I also need a new member in the struct that starts out null. Tests should check that reads of mixed sizes across both windows return the same bytes as before, including reads that cross out of the remembered window, a read after the near window moves to a new start, and a read after a load failure.